When a pasted text box holds characters the code page lacks, the refusal line repeats the box's text unescaped. A control character such as an escape sequence pasted along with it goes straight into the output. It should appear escaped, the same way names in every other result line are.

Today RefusedTextLine builds its line by hand. It joins "! ", the raw text from WindowText and the "has characters that code page … cannot represent; nothing was run" message. Code points the code page lacks already show as <U+…> markers. A control character that the code page does have, like ESC, is copied through untouched. A paste such as "\x1b[31m" followed by a Greek letter would then inject a terminal colour sequence into the output. That text is the user's, so it should be escaped like any other name in a result line.

I'd rather not add a second escaping routine here. I'll build the line with FailureLine from engine/result_lines.h, which probably already applies the usual name escaping and the "! " prefix format. I still need to check that it produces the exact same prefix and " : " separator, so the existing cases keep passing. The new test case pins the behaviour: ESC followed by "[31m" and U+03B1 should yield "\x1b[31m<U+03B1>". The ESC byte becomes literal backslash-x1b, and the non-representable letter keeps its marker.